When the plans or designs file turns out to be damaged, the player is told what was kept before those kept entries are written back to disk. If the player leaves that message open, the file is missing or stale. The recovered data should already be saved by the time the player is told.

In TPlanStore::Read, after a damaged file is set aside, the code calls Notify with the "plans file was damaged" text first. Only afterwards does it run `if (plans_ != TPlans{}) unsaved_ = !Store();`. TDesignStore::Read has the same order. The notice may be a box the player keeps open, so for as long as it is up the recovered plans or designs exist only in memory, and the original file has already been moved aside. The fix is to move the Store call ahead of the notices, with the same non-empty condition. In the design store that means before both the empty-file branch and the damaged-file branch. Store runs before Notify whatever the outcome, and its result still goes into unsaved_.

The tests should pin down the order. Each test installs a notice callback that records whether the store file exists at the moment it is called. The test then expects that to be true exactly when something was kept. When nothing was kept, no file should be written, so the flag stays false.